2D sprites are now queued and drawn later, so anything that touches OpenGL in the meantime can leave them drawn with the wrong state or lost. This includes screen-level steps such as ending a frame, swapping or switching buffers. The screen layer needs to make the 2D engine draw its pending quads before the frame or the target changes.

Right now the 2D engine joins the screen's frame loop in join_frame_loop by installing hooks for reset_2d_state, end_render_target, prepare_next_frame and so on, and leave_frame_loop clears them again, except prepare_next_frame, which it sets back to the previous hook. Sprite drawing now collects quads in a batch. The screen layer itself does not know about that batch, so if it presents the frame or changes the buffer, quads still waiting in flush_sprite_batch's queue are drawn too late or never. The ScreenHooks struct is getting a flush_2d hook for this. The screen side calls it, and the 2D engine supplies the body.

I wire flush_2d to flush_sprite_batch next to the other hooks in join_frame_loop. I clear it in leave_frame_loop, the same way reset_2d_state and end_render_target are cleared, so a detached engine leaves no dangling callback. I use a hook because the screen layer sits below gfx2d and should not call into it directly. When the hook is empty, the step does nothing.

Separately, other gfx2d and 3D entry points that change GL state or read pixels flush on their own. A test should draw a sprite, run a state-changing command, then read the pixel and expect the sprite at its 2D position.